The PNG writer packs several variables into comma-joined declarations, so it is hard to tell what each size counts and which values change later. The code should read one value per line, with the unit of each size stated and nothing that behaves differently.

Today write_png declares type and channels together, then values and bytes together, all as mutable ints and size_ts. channels is used only once, to work out values. None of them is reassigned in the lines I touch, but the combined declaration hides that. It also leaves it unclear whether values means bytes or samples, and whether bytes is per row or per sample. This matches a wider cleanup I am doing of comma-joined statements in the test helpers and in the SDL teardown code.

I am dropping the channels variable and indexing CHANNELS[type] directly inside values. I am making type, values and bytes const, and noting that values counts the samples in a row and bytes is the size of one sample. The buffer size, values * bytes + 1, stays the same. So does the arithmetic, including the size_t cast on width before the multiply. The existing round-trip and decode tests should still pass with identical output. No new test is needed, only proof that the written files do not change.